The HEX import bench's memory check currently allows the importer as much heap as the longest line of the input, plus a fixed amount for the file stream. That check passes an importer whose memory grows with line length, so a file with one very long line could make an import take a great deal of memory without the bench noticing. The bench should require a fixed heap bound for every input, whatever the line lengths. It should also import a file whose data record is followed on the same line by a huge run of other characters, and confirm that the record is still stored.

Today `MeasureFile` computes `LongestLine(text)` for each generated file and adds `StreamAllowance`, 16 KiB meant to cover the file stream's read buffer and the file name. It then checks `best.heapBeyondMap` against that sum. The allowance grows with the input, which matches an importer that reads each line whole into a string. The bench does not catch that reading a huge line costs memory in proportion to its length. With the importer moving to `HexLineReader`, that whole-line behaviour goes away. The reader holds at most `HeldCharacters` inside the object and reads through a `ChunkSize` buffer. The bench should now say so.

I am replacing the allowance with a constant, `HexLineReader::ChunkSize + 1024`. The chunk vector is the only heap buffer the reader owns, and the 1024 covers the file name. I am taking the constant straight from the reader so the bench follows it if the chunk size changes. The printed figure moves into `PrintMemoryFigure`, because two call sites now need it. It still reports the longest line, but only as context. The pass condition no longer depends on it. I could keep a per-line term and just make the files longer, but that would still pass an importer that buffers lines, which defeats the purpose.

The generated 16- and 32-bit files have short lines, so they cannot show the difference on their own. `MeasureLongLine` writes a file made of one valid data record, `:040010001122334442` (bytes 11 22 33 44 at 0x10), followed by `LongTail` characters of `x`, 64 MiB, on the same line, then the end record. I write it inside its own scope so the ofstream is closed before the import reads it. The tail contains no `:`, so the reader should treat it as ignorable trailing characters rather than a second start code. The import should succeed, and bytes 0x10 and 0x13 should hold 0x11 and 0x44. If the result or the bytes differ, I mark `outcome.measured` false and print what came back rather than reporting a memory figure for a broken import. The memory check for this file uses the same fixed bound, with the longest line given as the record length plus the tail.

For the map and device, I build a single `RangeProgram` range of `ImageBytes`, like the other measurements probably do, and use `TimedImport`, which I expect already reports `result` and `heapBeyondMap`. That is worth confirming. In `RunHexImportBench`, the loop's `break` becomes `return outcome`. Once a file fails to measure, the bench should not go on to write and import a 64 MiB file.

What this pins down is that heap use during import does not depend on line length. An importer that holds a whole line would show roughly 64 MiB beyond the map on the long-line file and fail the figure. The correctness check ensures that a bounded reader still keeps the record's bytes, so the bound cannot be met by silently dropping data. The finer behaviour, such as carriage returns and start codes past the held characters, is left to the unit tests.